The conformance-tunnel program accepts malformed command lines without complaint. An unknown option is silently ignored, and a port value that is garbage, negative, too large or has trailing characters is quietly turned into some number. Bad invocations should print the usage message and exit with status 2, rather than start up misconfigured.

Right now main walks argv in option/value pairs. It parses --port with std::atoi, which returns 0 for non-numeric text and accepts things like "80abc" or out-of-range values. Any option other than --port or --target-url-file is skipped without notice. The usage check only catches an even argc or a missing target URL file. So a typo such as "--prot 8080" quietly leaves port at 0, and the server probably binds whatever that means.

I'll keep one `usable` flag, starting from the odd-argc check. Any unknown option clears it. The port gets parsed with std::from_chars over the whole value, and it counts as valid only if there is no error, every character is consumed, and the result falls within 0..65535. I prefer from_chars to strtol because it doesn't depend on locale and reports overflow directly. The flag and the empty-file check then feed the existing usage message and exit code 2. A test should cover "--port 80x", "--port 70000", "--port -1", an unknown option, and a dangling option, and expect each to exit 2.